When a wall row is reused for a picture that reports more comments than the feed actually sends with it (five counted, one included), the second and third comment lines can still show the previous picture's commenters and avatars. Only the comments that arrived should show. The "show all N comments" line should sit inside the row's height, so nothing stale or misplaced appears on the wall.

The cell already lays out up to three comment lines. A fresh row for a picture with one reply keeps its third line around. My guess is that refreshing decides which lines to fill from reply_count, or simply leaves untouched the lines it has no reply for. Then a reused cell keeps the old text and image in commentSecond and commentThird. The row height, hightForCell, is probably computed from the count as well, so the show-all button can land outside the row. The fix I want is to drive each line from the replies actually present. Any line without a reply is hidden and its image cleared, not just left hidden over old content. commentMore is placed within the space the row keeps, with its title still using the counted total.

The test reuses the five-reply cell for a "reply_count 5, one reply" picture. It asserts the first line is visible and the second and third are hidden. It checks the third has no currentImage, the title reads "  查看全部5条评论...", and commentMore's frame maxY is no more than sparse->hightForCell. It also checks the earlier one-reply row's commentThird is not hidden.